When the book generator runs on a machine without Debian's openclipart-svg package, it still produces books, but any pictures drawn from that clip art are silently left out. The generator should refuse to run and name the missing file and the package to install, so incomplete books are never produced.

Today main checks that it can write to the content folder, collects the books from builtInBooks (filtered by the only argument), and renders them. Nothing checks that the clip art listed by clipArtUsed actually exists. The clip art lives under the openclipart folder, which is /usr/share/openclipart/svg/. If the package is absent, a picture probably just fails to load and the book comes out with blank spots. It is better to catch this once, up front, than to trust each theme's loading code to complain.

I'll put the folder path in one shared constant next to clipArtUsed so the theme code and main agree on it. Right after the write check, main will test each listed file with QFileInfo::exists, which needs an include. On the first missing one it prints the full path plus a hint to install openclipart-svg, then exits with status 1. The check runs even when only one book is requested. That is stricter than necessary but keeps things simple. A test should confirm that a missing file stops the run with that message.